When I step back through the run history after setting a cycle breakpoint on a cycle that already ran, the replay of recorded cycles should not stop at that breakpoint. Stepping back should land on the state after the earlier cycle. The breakpoint should stay set and stop the next real run over that cycle, as the user expects.

Today UndoStep in TRunHistory probably restores the machine by performing the recorded cycles again through the controller. That means the controller's normal breakpoint handling runs during the replay. A breakpoint the user sets after the cycles first ran, for example with ToggleCycleBreakpoint on instruction 1, cycles 1 and 2, can then end the replay early or leave a stop requested. The restored state then differs from the one captured before. The replay has to skip breakpoint stops entirely. It must also leave the breakpoint flags on the instruction's cycles untouched and leave the armed or stop-requested state as the real run had it. I prefer this over clearing breakpoints during the replay and then restoring them, because clearing risks losing them on an early return.

The new test runs two cycles of a "dod 5" program and snapshots the StateText. It runs a third cycle, sets both breakpoints and undoes one step. It then checks that the state equals the snapshot and that both Breakpoint flags are still true. The next ExecuteCycle must report TSliceEnd::Breakpoint, which shows that the breakpoint is live again once the replay finishes. The control-unit behaviour under manual control, where a breakpoint stays requested and is reported after manual control ends, probably still needs a look so that the replay does not interfere with it.